On the tuner window's Bode plot, the frequency numbers along the grid are all drawn, even where the grid lines stand close together. In the upper part of each decade the labels run into one another and the digits become an unreadable smear. This is worse with larger fonts and with the Chinese system font. The decade labels 1, 10, 100 and 1000 should always show. Any other number should show only when its digits stay clear of every number already shown, so whatever is on screen can be read.

Right now paintEvent takes the BodeScene from scene(W(), H()) and draws the grid. It then calls drawText for every BodeText in s.numbers at px(t.top_left), and nothing checks whether two numbers overlap. The positions come from the scene in twips and do not depend on the font. The width of each label does depend on the font. So when the grid lines bunch up near the top of each decade, the labels collide, and no fixed spacing rule in the scene can know what font the widget will use.

I plan a free function, grid_numbers_written, that takes the numbers and a QFontMetricsF and returns one bool per number. Keeping it out of paintEvent lets a test call it with several fonts and no widget. The label texts seem to carry a leading blank, so I measure only the digits. That extent starts at px(t.top_left).x() plus the advance of the whole text minus the advance of the trimmed text, and ends at px(t.top_left).x() plus the advance of the whole text. The first pass marks the decades: values 1, 10, 100 and 1000 as parsed from the trimmed text. The second pass walks the rest in scene order. It accepts a number only if its digit span stays at least one blank's width away from every number already accepted. Greedy order means an earlier number wins over a later neighbour. That is acceptable, because the decades are fixed first and the minor numbers drop out where they are crowded. paintEvent then skips the numbers marked false.

The test should build the default scene and try Tahoma at 8 and 12, DejaVu Sans at 9 and the Chinese 宋体 at 9. For each font it checks that no two written digit spans overlap and that all four decades are written. It also checks that the roomy labels are kept: 2, 3, 5, 20, 30, 200, 300 and 400.